Stage and save files are opened with plain fopen. A FIFO or device named like a stage file can hang the game at open, and an oversized file gets read. Failed save writes fail silently. Reading should refuse anything but a regular file of sensible size without waiting. Write failures should be reported to the player.

Today the platform header offers only WriteFileWhole for writing, and it does not say what it does on failure. Readers such as LoadStage and ReadSaveFile call fopen directly. A blocking open on a FIFO stalls the whole game, and nothing bounds how much a stray large file feeds the parsers. I want one reading entry point, OpenFileToRead(path, maxBytes). It checks that the path is a regular file within the limit and never waits, and it reports a refusal on standard error. It hands back a FILE* so that text parsers like the stage loader keep their fgets loops. The byte-vector ReadWholeFile and ReadFileStart helpers elsewhere get the same rules.

On writing, I document that WriteFileWhole follows a symbolic link to its target instead of replacing the link itself. Its failures get named on stderr and shown once on screen until a write succeeds. Callers then need a limit each: 64 KiB for a stage and 4096 bytes for the save. The save code should keep unsaved bytes and retry them. Tests should check that a FIFO returns null promptly, that a file over maxBytes is refused and one at the limit is accepted, that a missing file is not reported, and that a write through a symlink keeps the link.